Text handling across the app is inconsistent. Cell edits, notes comparison and PAD path lookup each use a project-local trim helper. URL normalization lowercases byte by byte, and product-id and table-name checks reject only strictly empty strings. Whitespace-only ids should be refused, and trimming and case folding should behave the same everywhere, including for non-ASCII text.

In MyCellModifier::modify a string cell value goes through the local trim from qmk/extends/Trim.h, and only a non-empty result becomes the new value. Other places use the same helper, sometimes as extends::trim: the notes key adapter and readPad. The problem is that several independent notions of "whitespace" and "lowercase" live side by side. normalizeUrl folds case with std::tolower one byte at a time. DB::refusesEmptyProductId, renameTable and createTable test only empty(), so an id or name of just spaces gets through.

I'm moving everything onto dwin/text/Unicode.h: trim, toLower and isBlank. I won't patch the local helper, because the dwin text layer is the shared place for UTF-aware routines, and one implementation keeps trim and isBlank consistent. If trim and isBlank disagreed, a cell could pass the modifier yet be refused by the DB, or the other way round.

In this file I swap the include and the call. Other files need the same include and call swaps. Whether Trim.h still has any users needs a check before it can be deleted.

Tests should pin down several things. Whitespace-only and non-ASCII-padded strings should trim to empty and leave the cell unchanged. A whitespace-only Softwares id should be refused. Mixed-case URLs should normalize identically.